Two server traffic tests each build a client that never reads by hand, and they do it the same way. Each sets a 1-second send deadline on the engine, identifies a connection, releases its socket, shrinks the receive buffer to 4 KiB and wraps the socket again. The same five or six lines are copied from one test to the other, so a future fix or tweak to how such a stalled client is built would have to be made in both places. I want that setup shared by the fixture, so that each test states its intent in one line and behaves exactly as before.

Today StuckReaderIsCutAtTheSendDeadlineWhileTheOthersAreServed and BroadcastReachesAReadingClientThatOtherSendersKeepBusy each open with ASSERT_EQ(1, m_Engine->KSESetSendDeadline(1000)). Each then calls Identified("a-stuck")->Release() to take the raw fd and sets SO_RCVBUF to 4096 with setsockopt. It ends by building a stack WireConnection on that fd, which the test never reads from. The two copies differ only in local names (fd versus stuckFd). The fixture already has small helpers like SendTo, Broadcast and Identified, so a fixture method that returns the non-reading connection fits the existing style.

I'll add a protected method, NonReader(id), that does the deadline, the release, the buffer shrink and the wrapping. It returns a std::unique_ptr<WireConnection>, matching what Identified returns, so callers hold it the same way as the other connections. One detail is that inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the deadline check becomes EXPECT_EQ. A failure there still fails the test, but the test no longer stops at that point. I accept that, since the later steps would fail loudly anyway if the deadline weren't set. The order matters: the deadline must be set before any traffic, and the stuck client must still be identified first. The first test's comment relies on it being first in the table, and the helper keeps that as long as the call comes before the readers are created.

No other code should need to change. The tests' behaviour is the same, apart from the deadline check no longer stopping the test on failure. The existing assertions still pin it down: the stuck client is cut within the deadline while the readers and the busy client keep being served. Callers now write stuck as a pointer rather than an object, so if either test uses stuck later with member access, those uses probably need a look to switch from a dot to an arrow.